The upload confirmation test only checks an OK reply that arrives in time, too late, or never. It does not check what happens when the product disappears partway through an upload, or when the OK is buried in a reply longer than the receive buffer. Both should give a clear, correct status, so that real-world failures are not misreported.

Today confirmationMustComeInTime is data-driven by okDelay, answer and the expected status. It builds a kma840 BootLoaderOptions, sets the confirm limit to 1000ms, prepares three firmware records and checks the resulting status. The three rows vary only in the timing of the OK or whether it comes at all. So two realistic failure modes go untested. In the first, the bootloader hangs up after a few lines of the upload. In the second, the reply carries extra bytes, so the OK lands past the point where a naive reader that looks at a fixed buffer would search. I add two columns, hangUpAt and padding, and pass them through as options.hangUpAtLine and options.replyPadding. The existing rows use zero, and I expect zero to mean "off".

The rig options probably need these two fields, and the simulator needs a matching way to emit extra bytes after a reply. The simulator's test of noise after each reply, and its help text listing the new option, point that way. Wiring this in through the existing fixture rather than writing a separate test keeps each failure mode tied to the same confirm-limit contract. The new rows pin down two outcomes. Hanging up at line 3, with answer true, must give "Failed", not a hang or a false success. A 200-byte padded reply must still give "Succes".